The start-window code for the gap-fill exercise program includes its sibling headers by bare filename, and its class lives in the global namespace. That risks name clashes and depends on include-path tricks. The code should use project-rooted include paths and sit in a project namespace, with no change in behaviour.

Right now FormAvvio includes formavvio.h, formlacunetto.h, lacunettoapp.h and progetti.h by bare name, so it only builds if the directory holding those files is on the include path. Everything is defined at global scope. The other UI files are probably being moved to headers under gapfill/ui and into a lacunetto namespace at the same time. So this file should include them by that rooted path and wrap its definitions in namespace lacunetto, closing it after StartExercise. The shared forms/ and Qt includes stay outside the namespace, as they are now.

The alternative is to keep the flat includes and just add the namespace. That would leave the include-path dependency in place, so I'm doing both together. The namespace must match the one the headers declare FormAvvio, FormLacunetto, LacunettoApp and ProgramWindow usage in, or the definitions won't compile. I still need to check that every caller, such as main and other forms, refers to these types through lacunetto and uses the new paths. The test that matters is that the project compiles and links, and that the start window still opens the exercise and restarts the timer as it does today.